Private data members in this file use a trailing-underscore naming style, such as the directory stream handle in the directory wrapper class. This is inconsistent with how the surrounding code is meant to look. Members should use plain names without the suffix so the naming is uniform across files. Behaviour must not change.

OpenDirectory wraps a DIR* it gets from fdopendir on a descriptor from OpenDirectoryAt. If fdopendir fails, it closes that descriptor. The destructor calls closedir, Valid checks for null, Descriptor returns dirfd, and Names reads entries with readdir, skipping "." and "..", until kMostEntries names are collected or readdir returns null. The only oddity is the name of the member, dir_. Renaming it to dir brings it in line with the plain-name style also being applied to PendingFile in another file, where fd_, finalPath_ and similar members lose their suffix.

The rename is mechanical. I have to catch every use: the constructor, the destructor, Valid, Descriptor and Names. The member is private, so nothing outside the class can refer to it. One catch: the free function HoldsAll takes a parameter also named dir. That is a separate scope, so it does not clash. No constructor parameter has the same name, so no shadowing appears inside the class. Existing tests of directory listing and validity should pass unchanged, and no new test is needed.